The LZH5 interop tests and the benchmark call `lha` to build reference archives. On systems where `lha` is a system alternative pointing at lhasa, which cannot create archives, the tools-present check passes. The archive step then fails, and the tests throw "lha failed" instead of skipping cleanly. The tests and the benchmark should always call the jlha-utils archiver under its own name, `jlha`. Skip messages should name that program, so results do not depend on how the machine's alternatives are set up.

Right now every interop test guards itself with `HaveTool("lha")` and then shells out to `lha a<level>qo5 out.lzh sample.bin` inside the temp dir. `CompressWithLha` throws a runtime error when the command's exit status is nonzero. The benchmark does the same with `lha aoq5 lha.lzh corpus.bin`. The trouble is that `lha` is only an alternative name: it may resolve to lhasa, which can extract but cannot create archives. `HaveTool` only checks that the name is found on PATH, so the test does not skip. It goes ahead, and the archive step fails.

I'll call jlha-utils by its unambiguous name. Rather than spreading the string "jlha" across files, I'll put it in one shared constant, `kLhaArchiver`, in the test helper header next to `HaveTool`. A comment there will explain why `lha` is avoided. Both the guard and the command line use that constant, so the tool that gets checked is always the tool that gets run. The skip message streams the same name, so someone reading skipped output knows which package to install. I'm not probing whether `lha` can actually create archives: that is more fragile and gains nothing when the real program has its own name.

The benchmark code lives in a different namespace, so it refers to the constant as `test::kLhaArchiver`. The command flags and file names stay as they are; only the program name changes. The "lha failed" exception text can stay, since it describes the format. To check the change, I'd run the suite on a machine with only lhasa installed and confirm the three interop tests skip instead of erroring. On a machine with jlha-utils, the header levels 0, 1 and 2 and the reader-expansion cases should still pass.